Money amounts in the printed reports use a format string written by hand as ",0.00" in each column. That format is repeated in the sales list report and in several other reports: order forms, the work-order invoice list, and the expertise report. Changing how money is displayed, for example its decimals, means editing every report one by one, and the reports can drift apart. Every money column and money field in these reports should take its format from one shared place. Quantity, percentage, date and plain number columns should keep their own formats, and alignment should stay as it is.

In the sales list report, each column is described by a small local struct, Kolon, which holds a title, a field name, a position, a width and a format. The format is a const char*. The struct's hiza() method decides alignment by looking at the format's first character. A comma or a zero means right-aligned. Anything else, including the empty string, means left-aligned. The format then goes through S() into Field or Expr. The amount columns (invoice total, unit price, line total) all carry a literal ",0.00". The same literal is spread across other reports in the same way.

The need is one source for the money display format. A shared MoneyDisplayFormat() in money/MoneyFormat.h would return the format as a QString, and each money column would use that. The catch is that these column tables store const char*. A function returning QString cannot sit in a const char* field without keeping the string alive and converting it back, which would be fragile. So I'm changing the bicim member to QString. String literals such as "", "dd.MM.yyyy", ",0.##" and "0" still convert into it implicitly, so the other rows of each table stay the same. Where the format is passed on, I hand k.bicim straight to Field and Expr instead of wrapping it in S(). I assume those already take a QString, since S() feeds them today.

The alignment test has to be rewritten without pointer dereferencing. In this file, hiza() becomes startsWith(u',') || startsWith(u'0') on the QString, which gives the same result as before for an empty format: left-aligned. The other files use a different test, "the format is non-empty", so there I switch from *bicim != 0 to !bicim.isEmpty(). I'm keeping each file's own rule rather than merging them. Merging would quietly change alignment for formats like "dd.MM.yyyy", which is non-empty but does not start with a comma or zero. One edge case matters: the shared money format must still begin with a comma or a zero, or the money columns in this report would turn left-aligned. I should check what MoneyDisplayFormat() returns. If that assumption is fragile, a comment near hiza() is worth adding.

Other call sites follow the same pattern. They include header-value helpers such as sb_alan and etiketliDeger, lambdas calling FormatValue for the discount amount, and the expertise footer total. Each swaps its ",0.00" literal for the shared call. Inside the expertise layout function, several columns repeat the format, so calling it once into a local string is tidier. Non-money formats like ",0.##" for quantities and discount percentages stay as they are. Each file that uses the function needs the MoneyFormat.h include.

A test should check that the sales list report's amount fields (NETTUT or NETTUT_DVZ, FIYAT or FYT_DOVIZ, TUTAR or TUTAR_DVZ) carry exactly the shared format. It should also check that those fields are still right-aligned, while text and date columns stay left-aligned and the S.No, KDV, quantity and discount columns stay right-aligned. A quick check on the other reports, confirming their money fields use the same format string, would guard against a stray literal being missed.